The mail editor in the main form has only three header rows: 宛先, CC and 件名. A scheduled mail therefore cannot carry a Bcc address or any attached files, even though a mail setting should be able to hold both. Users need a Bcc field under CC and, below the body, a list of attached files with 追加... and 削除 buttons beside it. The form must load and save these with the setting, keep the files in order and without duplicates, and follow the same enable state and tab order as the other editors.

Today buildMailPanel makes a head panel 55 pixels high with a three-row grid and loops over three parallel tables: labels, control ids and limits. Each row's field goes into headerFields[i]. The mail panel is a border layout with the head to the NORTH and the body area in the CENTER, and nothing goes SOUTH. settingToForm and formToSetting move to, cc, subject and body, and focusChainAt hands out the three header fields and then the body and four buttons from a five-entry tail.

For Bcc I could grow headerFields to four, but that would shift every index that now means 件名 (headerFields[2] in load, save and the limit test) and anything else that loops over the array. So I keep headerFields as 宛先, CC, 件名 and add a separate bccField. The loop still builds all four rows in order, writing each new field through a small table of pointers to the slots so Bcc falls between CC and 件名. Its limit is MailSetting::AddressLimit minus one, which the test expects to be 255. The head panel grows to 74 pixels with a four-row grid. On save I write bccField's text into s->extraText and load it from s.bccText(). That field pairing belongs to the setting's side and still needs a look there.

Attachments go in a new panel placed SOUTH of the body, 52 pixels high. It holds a 添付 label, a plain LISTBOX created through QorWindow::create, because I see no list wrapper in the toolkit, and a two-row button column for 追加... and 削除. The form keeps the paths in attachments_ as UTF-8 strings, and the list shows them converted with Utf8::toShiftJis, since the controls here are ANSI. addAttachments skips a path already in the list and stops at MailSetting::MaxAttachments. It returns how many it left out so the window can say so, and that message lives in MainWindow, not in the form. removeSelectedAttachment reads LB_GETCURSEL and returns if the value is negative or past the end. After erasing, it selects the entry that took the removed one's place, or the last entry when the removed one was last, so pressing 削除 again keeps working.

enableEditors must also switch the Bcc field, the list and both buttons. The focus chain gains four stops: Bcc, the list and the two buttons. kFocusChainLength goes from 75 to 79, and the tail table now starts with the header fields in visual order, so header and trailing indices share one table and the three-way branch is no longer needed. The window's minimum and starting heights have to grow to make room for the extra row and the panel. I set them to 660 and 720, and picking files uses a FilePicker service.

Edge cases: a setting that loads with no attachments must clear the list, which showAttachments does with LB_RESETCONTENT before adding entries. Duplicates picked a second time are dropped silently and not counted as left out. An empty selection makes removal do nothing.

The tests should pin the Bcc limit at 255, the head panel at 74 and the attachment panel at 52 with its top at the body's bottom. When the window is resized, the attachment panel should keep its height and widen with the window like the other fixed panels. The window should start at 720 high and allow no less than 660.